The window tests check edit access and the remembered view (list or form) in two separate data-driven tests, and each starts the window with only one of the two settings present. So nothing checks how they interact. Nobody confirms that an edit made with access is still saved when the user switches views, or that switching views keeps the current record when it is not the first one. Nobody confirms that writing the view choice back on close leaves the stored access entry untouched. I want one test that covers edit access and the starting view together, for every existing case.

Today `editAccess` starts the window with a single general entry, `EditFunction=` plus a value from its data rows. It checks that `cmdAdd` visibility and `Data1.ReadOnly()` match the expected access. It then retypes `box(5)`, moves to record 2, closes the window, and compares the stored field with or without the edit. It also checks that `EditFunction` reads back the same after close. Separately, `storedView` starts with one `LastViewType` entry, or a placeholder `ComboOrder=` entry for the missing case. It checks which of the grid, `cmdList_2` and `cmdList_1` are visible, clicks the button in front, and expects the views to swap with the caption still "Record: 1". After close it expects the stored view to be the opposite one.

Neither test has both settings present. The risky paths sit in between: an edit whose window has been switched between grid and form, a view switch on a record other than the first, and a close that writes `LastViewType` while an `EditFunction` entry sits in the same section. Two passing tests say nothing about these.

I can fold both into one data-driven test instead of adding a third. Each row lists the general entries to start with, whether editing is expected, and whether the list view is expected. Because `startWith` already takes a list of entries, the data column becomes a `QList<QByteArray>`. I pair each of the five existing access rows with one of the view variants: exact code with "List", the trailing-blank code with "Form", the other-case code with lower-case "list", the quoted code with no view entry, and the empty code alone. That keeps five rows and covers every case from both old tests. A full cross product would multiply window start-ups without reaching any new path. The missing-view case no longer needs the `ComboOrder=` placeholder, because the row simply omits the entry.

The view switch becomes a small lambda. It notes the current caption and whether the grid is showing, clicks the front button, checks that the three visibilities flip, and checks that the caption is unchanged. This generalises the hard-coded "Record: 1". The typing goes into `box(5)`, probably a form field, so a row that starts in the list switches to the form before the edit. A row that starts in the form switches after moving to record 2, which checks that the caption stays "Record: 2" across the switch. Either way the window closes in the view opposite to the stored one, so the final `LastViewType` expectation stays `list ? "Form" : "List"`. The stored field and the unchanged `EditFunction` are checked as before.

A `QCOMPARE` inside the lambda only returns from the lambda. A failure is still recorded, but the test body carries on. I accept that, because the later checks still make sense and the failure is reported. The lower-case "list" row and the no-view row both expect the form, which keeps the old expectations. The slot declarations in the class need renaming to match. I also need to check that `QList<QByteArray>` works as a `QTest` column type with the Qt version in use.

The merged test should pin down several things. Edit access and read-only state follow the stored code whatever view the window starts in. Each starting view shows the right widgets. A switch keeps the current record both before and after navigation. A typed change reaches the file only with edit access, even across a view switch. And closing writes the flipped view without altering the access entry.